Several streaming tests repeat the same setup. Each one builds a format from a range string, opens the capture pin, moves it to PAUSE and queues reads sized to the image. They do this only to do something in between pausing and running, such as failing a register write, holding attaches or changing power. The frame-delivery tests also repeat the full dropped-frames property query every time they check drop counts. The copies drift, and they hide what each test is actually about. I want the setup and the query expressed once and shared, with the tests behaving as they do now.

The shared fixture already has a RunPin helper. It builds the format with FormatFor, asserts that the format is non-empty, opens the pin, sets PAUSE, queues the reads and then sets RUN. The tests that need to act between PAUSE and RUN can't use it, so they inline the first four steps by hand. That happens in the failed-run test in FrameDelivery, the power-transition test in Streaming and the stop-during-attach test in Reception. Their copies also skip the empty-format check and the text-tagged messages that RunPin gives.

I'll split RunPin in two. A PausePin helper will take the same text, reads and optional size arguments and stop after queuing the reads. RunPin will call it and then set RUN. This keeps RunPin's behaviour the same for every current caller.

The helpers fail through ASSERT_ macros inside void functions. A fatal failure there only returns from the helper, not from the test. So RunPin has to wrap its call to PausePin in ASSERT_NO_FATAL_FAILURE, and so does each test that calls PausePin directly. Otherwise a failed open would go on to dereference a null pin or poke a camera that isn't streaming. The Streaming case sits inside a loop under SCOPED_TRACE. There the assertion still aborts the whole test, just as the inlined ASSERT_EQs did.

The dropped-frames query appears twice in FrameDelivery. It is a GetProperty call on PROPSETID_VIDCAP_DROPPEDFRAMES / KSPROPERTY_DROPPEDFRAMES_CURRENT with a zeroed struct and a byte count. I'll add a FrameDelivery-local helper that returns the struct by value and can optionally write out the returned byte count. One test checks that 48 bytes come back; the other ignores the count. Because the helper returns a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ on the status. This is a small weakening: on a failed call the test now keeps going and checks a zeroed struct. That still fails on the DropCount and PictureNumber expectations, which is acceptable and arguably more informative.

There are no new behaviours to test. The point is that the edited tests keep passing with the same expectations. That means 48 returned bytes, DropCount 3 and PictureNumber 5 in one test, and DropCount 2 and PictureNumber 6 in the other. The failed RUN still fails after the ISO_EN write fault. The retry still streams. Each attempt in the power test still starts reception exactly once. It's probably worth checking for other suites that inline the same PAUSE setup and could move over too.